On the trainer panel, a lamp pair can only show fully lit or fully dark. When a program toggles an LED faster than the eye can follow, the panel flickers or shows one arbitrary state. Real hardware glows at partial brightness in that case, and the panel should too. Switch indicators should also be clickable, the same way their switches are.

Today a LampShape knows only its fill colour and whether it is the lit or the dark shape of its pair. It paints that colour with shading keyed on lit_, and it is fixed as transparent to mouse events. To show an LED that is on for only part of the time, the shape needs the pair's other colour and a lit share between 0 and 1. It can then paint a colour in between and pick highlight and rim from whether the share is at least one half. A plain lit shape at share 1, or a dark one at share 0, keeps its own colour exactly. Clamping the share to 0..1 and quantising it to 1/64 steps avoids repaints the eye would never notice.

For clicks, I make the shape opt in so that LEDs stay click-through. A left-button release inside the rect emits a clicked signal. The panel window then has to wire counterparts, sampled shares from the model's new LampShare, and click handlers.

Tests should cover:
- the 1/64 quantisation and clamping;
- that an unchanged quantised value does not repaint;
- the blend endpoints;
- clicks released outside the shape being ignored.